Popup menus built from menu resources work only for table views today. The program editor, and any other window that is not a table view but answers commands, cannot get a context menu from its menu resource: its items cannot run that window's commands or take its enable rules. Menus also never show a tick for commands whose rules report them as checked, so toggles look like plain items. I want any window that runs commands to get a resource-built popup. Its items should be enabled and ticked by the target's rules when the menu opens. Table views should keep working as they do.

The popup builder takes a CTableView as the menu's Qt owner and also as the receiver of commands. Each command item's triggered slot calls owner->RunCommand(id). The aboutToShow handler asks owner->UpdateCommand for each plain item and copies only ui.enabled onto the action. That ties the menu to the table view class, even though all it needs is a QWidget to parent the menu and connections, plus something that answers RunCommand and UpdateCommand. The program editor views probably answer those calls through a CommandTarget, so they could share the same menu code if the two roles were split.

I'll split the roles. The recursive fill function and the public builder will take a QWidget* owner, which parents the QMenu and scopes the connections, and a CommandTarget* target, which the lambdas capture and call. BuildTablePopup stays as a thin wrapper that passes the table view in both places, so its existing callers don't change. I still need to check that CTableView really is a CommandTarget, or the wrapper won't compile. I prefer this to a template or a second copy of the fill logic. The table path and the new callers then share one builder, and the rules are still read when the menu opens, not when it is built.

The tick comes from the same rule read. After setEnabled, each action gets setCheckable(ui.checked) and setChecked(ui.checked). Because checkable follows checked, an item that isn't checked shows no tick box at all, rather than an empty one. The state changes each time the menu is shown. Separators and submenu actions are still skipped.

The header comment has to describe a window's popup, run by its target, enabled and ticked. The program editor window then needs to call the new builder. Tests should check that a popup item runs the target's command, not the owner's, that an item is disabled when the rule says so, that an item is ticked when the rule reports it as checked, and that table popups behave as before.